Test runs are about to be kept in a results store that dashboards and scripts query, and today the pieces they rely on are scattered. The store's column names live nowhere beside the measurement field names, so they could drift. Each caller decides on its own how a board or user reading such as "48" or " -3" becomes a number or stays text. The names that label table rows, such as MAC roles and SDD power rate classes, are not shared with the store either. Stored results should use one fixed set of names and read every reading the same way.

This header already holds the measurement fields and the field names that the CSV columns and the store's columns share, and the comment at the top says they change only on purpose. The store's own columns for a row's identity and its run's (id, run_id, seq, at, started_at, tool, station, dut, plan and the rest, plus run_verdict and points) belong in the same field namespace. Then the queries, the recorder and the tests spell a column one way only. Table row names go here too, for the same reason. kSddPowerClassNames names the rate classes of the SDD power table and kMacRoleNames names the source, dest and bssid addresses. BoardSession::Mac currently takes its role names from kMacRoles, so it has to switch, and the old table needs a look afterwards.

Readings are the other half. Run::Valued and BoardSession::Valued both repeat the same branch: NumberIn on the text, value if a number comes back, text otherwise. The power level is parsed in several places through the same call. I'd rather declare a stricter WholeReading here and have one Measurement::TakeReading member, so a stored value is never a number picked out of a longer string. WholeReading skips leading spaces and allows one sign. It then needs only digits to the end and a value that fits in 32 bits. Anything else, including an empty string, a bare sign or trailing characters, gives nothing, and TakeReading keeps the text. The CLI run can then drop its direct use of NumberIn and its NumberReading include.

Tests should pin the cases: "48" becomes 48 and " -3" becomes -3. "+", "", "48 dBm" and a number beyond 32 bits give nothing, and TakeReading stores the text for them. They should also check that MAC measurements carry the role names in order.